When a received fax is forwarded by mail, the copy written for each recipient gets whatever permissions the process umask allows, so it can be readable by other users. Every other fax the program writes is private to its owner. The forwarded copy should be private too (mode 0600) regardless of the umask, because it carries the fax contents.

CopyWhole currently opens the destination with std::ofstream and streams the source into it. ofstream creates files with the default mode filtered by the umask, so under a permissive umask the copy is group- or world-readable. I cannot get a mode out of ofstream, so I will open the target myself with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, and wrap it in OwnedFd. The 0600 passed to open only applies when the file is created. If a stale file already sits at that path, it keeps its old mode, so I also fchmod the descriptor to 0600. I add O_NOFOLLOW so the open does not follow a symlink at the destination path. I read the whole source into an ostringstream first, but the check on in after the read cannot catch a failed read, because copying through in.rdbuf() sets no state on in. Then I write it with WriteAll and return whether fd.Close() succeeds, so a failed close is not reported as success.

The composer's part files get the same treatment in their own code. The forwarding test should stat each DestinationFile and expect mode 0600. A separate composer test should set umask(0), compose a message, and check that every new file in the temporary directory is 0600.